The real-timing benchmark always exits 0. This holds even when a case fails, misses its goal, or no case matches the name filter. Scripts and CI can therefore only catch regressions by reading the printed output. The run should exit non-zero in those situations and print a short tally of misses.

Today ReportKeeping calls Print for "sim-bare-version", which returns nothing. It then prints the exact-responder and simulator legs and the simulator's own keeping per answer. Print already works out whether the goal was met, but only to choose between "met" and "MISSED" in the output. main ignores all of this and returns 0. To make the exit code mean something, I am making Print return that verdict: false when the sample is not ok, or when there is a goal and the ratio is above it. Report and ReportKeeping then pass it upward, and main counts the cases it runs and the ones that miss. I prefer that to having main re-derive ratios, which would copy the goal logic. ReportKeeping has no goal, so its result is false only when its round trips failed. The keeping lines it prints afterwards stay informational and do not change the verdict.

I also update the declarations in the header. The zero-match case needs its own handling: an empty run would otherwise look like success, so main treats it as a failure and names the filter that matched nothing. A test should pin down three things. All cases held gives exit 0. One failed or missed case gives exit 1 and is counted once. A filter that matches nothing gives exit 1.